When the serial adapter is pulled or the pseudo-terminal hangs up while the console is running, the user should see exactly one "Comport is NOT connected" message, and the port should close and reopen cleanly. Today that holds only if the port's own error notification is the first thing to meet the loss. If a poll write or a STOP click hits the dead port first, the user gets an extra write-error box, or a second message, on top of the loss report. Any I/O that runs into a lost port should stay silent and leave the single loss report as the only message.

Right now TComPort learns of a lost device only in HandleError. There it takes the error string, disconnects from the port, and queues a Close followed by OnPortLost. Write and Read know nothing of this path. A write that fails with a hard errno throws EComPortError("Write error on …"), and a failed read throws "Read error on …". Callers turn these into their own dialogs: MeasureTimerTimer shows an error, and ConnectClick shows the unavailable prompt. So when the poll timer or a STOP click writes before the queued error notification runs, the user sees two messages for one pulled cable. Connected() also keeps returning true in the window between the detection and the queued Close.

The fix is to pull the "report the loss" half of HandleError out into ReportLoss(reason). It runs once per opened port, guarded by a new lost_ flag. Write and Read call it when their failure is really the device going away, which I check with DeviceGone(fd), and then throw EAbort instead of a port error. That way the loss has a single reporter no matter who meets it first. I could instead have Write swallow the error quietly and wait for the notification. But the notification may never come, or may come after more I/O, and the caller still needs to be unwound. EAbort is the silent exception that callers already understand as "nothing to show".

Several edge cases need care. Once lost_ is set, Write and Read must throw EAbort at the very top, before the "not open" check, so later attempts stay quiet too. Connected() must report false while lost_ is set. Close resets lost_ so that a reopened port starts clean. The queued lambda captures the raw port pointer and does nothing if port_ has changed since then, which covers a Close/Open that lands before the lambda runs. ReportLoss also returns early if there is no port_. A write error on a device that is still present keeps its EComPortError.

Callers have to let EAbort pass without a message. ConnectClick catches it silently. The dispatcher's timer and Route skip HandlerFailed for it. MeasureTimerTimer stops the timer and rethrows, so the timer's guard decides whether to show a box. The header comment should document this contract. The main-form test is parametrised to cover three orders: notification first, a poll write first, and a STOP click first. Each must end with exactly one "Comport is NOT connected" text, a "DisConnected" maroon button, and a successful reopen.